Quantizing to a large number of colours is slow when the requested count is far above what the image actually uses. Today the colour map is always built and later searched at the full requested size, so cost follows newcolors rather than the image. When every colour survives and there is no dithering, the median cut only reorders the histogram, which cannot change an undithered result. I want the packed-image path to offer a colour map whose size and build cost follow the image's own colours, with byte-for-byte identical output, while existing callers keep receiving a newcolors-sized map.

Right now computeColorMapFromInputPacked computes the histogram through computeHistogramPacked, asks mediancut for exactly newcolors entries, and frees the histogram. Any caller that converts pixels then carries a map of newcolors entries, most of which are padding when the image has few colours. I will add a variant, computeChosenColorMapPacked, that reports the real number of entries through mapColorsP. It uses mediancutColors, whose map holds the chosen colours and at most one black entry after them. I will keep the old function as a thin wrapper for callers that need the old shape. It asks for the dithered form, allocates newcolors entries with mallocProduct, copies the chosen entries, pads the rest with black, and frees the chosen map.

The shortcut applies only when dithering is off, newcolors is at least the colour count, and the new maxval is at most 255. In that case every box of the cut would be a single histogram colour. Undithered, each pixel maps to its own colour at distance 0, and at maxvals up to 255 the plain distance form gives no other colour distance 0. So map order cannot show, and I can hand back the histogram itself without freeing it. Dithering rules the shortcut out because diffused error sends pixels toward other colours, so the map's contents and order matter there. Above 255 I won't rely on the distance argument.

Edge cases matter here. With zero colours, the histogram still has room for one entry, so I write a black entry and report one colour. The shortcut would otherwise skip the allocation that could fail for a huge newcolors, so I check colormapFits first and keep the "out of memory" error. The header needs the new declaration, and probably the callers that convert undithered need a look to pass their flag and use the entry count. A test should convert images through both the chosen map and the old full map, including maxvals on either side of 255, empty images, and seeded error rows for the dithered path, and require identical output and messages.